The POSIX and Win32 socket code each keep their own identical helper for building an IPv4 sockaddr_in. Each platform also has its own copy of the getaddrinfo lookup for a host's first IPv4 address. The copies can drift apart and a fix to one can miss the other. The IPv4 address building and lookup should live in one place that both platforms use, with connect, bind and name resolution behaving as they do today.

Right now the POSIX socket layer has a file-local Ipv4Address helper that zero-initialises a sockaddr_in, sets AF_INET, stores the address as given and puts the port through htons. BindAnyPort uses it with htonl(INADDR_ANY) and port 0, and Connect uses it with the peer. Win32Socket carries a byte-for-byte copy of that helper. The lookup is duplicated the same way: LookUpIpv4 in the threaded resolver and Win32Socket::LookUp both call getaddrinfo with AF_INET and SOCK_STREAM, return the first result's s_addr, and free the list. I want one copy of each in a shared header that both platforms include.

I'll name the builder Ipv4SocketAddress rather than keep the bare Ipv4Address, which sounds like it returns an address, not a sockaddr. The lookup keeps the name LookUpIpv4. Win32NameLookups::System then points at LookUpIpv4 in place of Win32Socket::LookUp and no longer needs the Win32 socket header. The LookUp declaration comes off Win32Socket. The resolver drops its netdb and socket includes, since it no longer calls getaddrinfo itself. Both values stay in network byte order as before.

The shared code has to compile against ws2tcpip on Windows and the POSIX headers elsewhere, so its includes need a check. A test should pin down that the built sockaddr has AF_INET, keeps the address unchanged, and holds the port in network order. It should also check that a failed or empty lookup gives nullopt.